When an insurance data change shows up in an employee's change history, the column appears under its raw database name (such as i_dependants) rather than the heading the insurance CSV uses (眷屬人數). The same happens for rate changes. Users should see the familiar headings, just as they already do for employee and payroll changes.

columnCaption currently recognises only t_user and m_money. It maps their column names to screen labels and returns the bare column name for any other table. Changes to q_insured and q_rates are recorded, so the history lists them, but their columns come out as raw names. No screen labels these tables, so the natural captions are the CSV headings the import files use, which are probably defined alongside premiumstore.h. I plan to add two caption tables in the same style as the existing ones and two more isTable branches. An unknown column should still fall back to its own name. The header comment on columnCaption also needs to say what the new branches return.

For the test, I will extend the existing insured-import case, which already checks for an update row of E002 changing from 5 to 2. I will run the history command with --employee E002 and check that the first line ends with q_insured, 修改, E002, the blank name marker, 3, 眷屬人數, i_dependants, 5, 2. That pins down both the caption and the raw column name in the output.